The single-device flash command ignores the production setup that batch upgrades honour. It never prepares the device's job, never reports per-device results, and does not use the USB session's time scale for its pauses. Flash should act like one batch device: prepared, reported on, and timed by the session.

Today RunFlashJob builds a FlashJob from the caller's options, with only the engine options and the boot wait applied. Nothing observes the job's reports. The CRKUsbComm it hands to job.Run gets a default RkCommSettings, so the comm layer's pauses ignore whatever sleep the session chose. The caller now puts a session-scaled sleep into run.job.timing.sleep and sets run.onReport to forward codes to ProductionSetup. RunFlashJob has to pass both along: it registers o.onReport with job.OnReport when set, and copies options.timing.sleep into settings.sleep so the comm pauses match the job's.

SessionSleep returns an empty function when the scale is at least 1.0. The settings then get an empty sleep, and the comm layer probably falls back to its normal pause, which is worth checking. With no onReport set, I register nothing.

A test should run a flash job with a recorded sleep and a report hook, and check that both fire.